When a script written in the text form fails to load, the error gives no location in the file. An unknown class, a bad property value or a broken component reference comes out as a bare message such as "Error reading X.Kind: Invalid property value", and the author has to hunt through the script for the cause. Loading errors should name the line and column of the object or property at fault. An unknown enumeration or set value should also say which value was found and list the values the type accepts. The aim is that authors can fix their scripts without guessing.

Today the Reader throws its errors from `fail`, `propertyError` and the class lookup in `readObject`. Only `fail` reports a position, and that is the byte offset `pos_` written into the message. That offset means nothing to someone editing the text form. Property errors name the object and the property and nothing more. An unknown enum identifier, or a set element outside the type, gives only "Invalid property value", so the bad token and the accepted values never reach the user. By the time the Reader runs, the text has already become a binary stream, so the Reader cannot know line numbers on its own.

I plan to split the work across layers. The Reader only records the stream offset where the failing object or property starts, on the Exception, as `StreamOffset`, defaulting to -1. The text-to-binary converter records marks that map stream offsets to line, column and object name. The script loader joins the two and rewrites the message. The alternative would be to carry line numbers inside the binary stream or to hand the marks to the Reader. That would change the stream format, or tie the Reader to text it does not need to know about. Binary scripts, which start with "TPF0", simply have no marks.

In the Reader, `readProperty` stores its start offset in a new `propertyAt_`. The property loop in `readObject` catches `Exception` and sets the offset only when it is still -1. That rule covers a setter's own errors too, and it keeps any offset already set further down. For an unknown class, `readObject` remembers `objectAt` before `NextValue` and attaches it to the `EClassNotFound` it throws. A `SetName` failure is not inside a property, so I point `propertyAt_` at the object start before calling `propertyError`. Even so, that error is thrown outside the property loop's catch, so it still carries no offset. I should look at that. Component references are resolved later, in `ReadRootComponent`, after the stream has been consumed, so each fixup keeps the `at` of its property. The resolve step catches errors and stamps that offset. The "no component named" and wrong-class errors then point at the property that holds the reference.

For enums and sets, a small helper in an anonymous namespace builds "Invalid property value V (T is one of: a, b, c)". It runs the value through `PrintableText`, because the token comes from the stream and may not be printable. The set branch still rejects an index of 32 or more with that message. A value that is valid but past bit 31 would then be listed among the valid ones, which reads oddly, though it is rare.

Elsewhere, `Exception` gains the offset field, and the converter records a mark before each object header and each property name. `FindTextFormMark` returns the last mark whose offset is not greater than the error's. `OpenScriptFile` and a `LoadScript(ScriptFile)` overload prefix "Line %d, column %d:". For `EClassNotFound` only, they also add the object name, since a property message already names its object. The tool callers switch to this path. The existing test expecting the bare "Invalid property value" changes to the fuller text with ckPurple and the TColorKind values.

Tests should pin down several things: the exact enum message text, and the set variant with an unknown element. An unknown class should carry the offset of its object start, not of the class name. A setter exception should carry its property's offset. An unresolved reference should carry the offset of the referring property, not the end of the stream. A nested error should keep its inner offset and not take the outer property's. Through `LoadScript` on text, the message should begin with the right line and column.